The test helper that installs the worker into a scratch folder and starts it does not build on Windows. It includes POSIX headers unconditionally, declares `environ`, and always defines the size-limited start, which relies on POSIX resource limits. It also builds paths by appending a forward slash. The installed-worker tests should compile and run on Windows, using native path separators. The file-size-limit cases should be available only where the platform supports them.

Right now `TInstalledWorker` includes `<unistd.h>` at the top and declares `extern char** environ`. It defines `StartLimited`, which returns a `pid_t` and runs the child under `Limits` from the fault-test support, and none of that exists on Windows. `WriteSettings` and `CommandLine` both hand the worker its folder as `app.string() + "/"`. That works on POSIX, but on Windows it gives a mixed-separator path that the worker, and the tests comparing against it, would not agree on.

I'll wrap the unistd include, the `environ` declaration and the whole `StartLimited` definition in `#ifndef _WIN32`. That matches the header, where the declaration and the faults include need the same guard. I'm not trying to emulate file-size limits on Windows because there is no direct equivalent, so those tests just don't exist there. For the trailing separator I'll use the shared `platform::WithTrailingSeparator` instead of inlining another `preferred_separator` append, so every caller builds the folder string the same way. `<stdexcept>` comes in explicitly because `WriteSettings` throws when the settings file can't be written, and it shouldn't depend on a transitive include. I'm assuming that is a `std::` exception type and still need to check what exactly it throws.

Other code has to follow. `exe` should take its filename from `DOTSWEEP_SUB` so it picks up the `.exe` suffix. The worker tests' `RunLimited` and the size-limit save tests need the same guard. The work-folder prefix check must expect the native separator. A test should pin down that the worker finds its settings and TEMP folder under the native-separator path on both platforms.